The struct describing how one saved input is restored into the case and its controls carries the very generic name `Regel`. That name says nothing about what the rule is for, and it can easily clash with or be confused by other rule types elsewhere in the project. The type should get a name that says it is a rule for an input, with no change in behaviour.

Today the restoring code defines a struct `Regel` with an `Eingabe` and a function pointer `setzen`. A constexpr array `Regeln` of `AnzahlEingaben` rows is built from it, one row per input in the order of the enumeration. A static_assert checks that order, and `wiederherstellen` loops over the rows and sets every input that `werte.gegeben` reports. The trouble is only the name. "Regel" alone is vague, and it could collide with other rule types if the project has or gains them in a shared namespace; that is probably why the rename is wanted.

I rename the struct to `Eingaberegel` and update the two places in this file that name it: the array's element type and the range-for in `wiederherstellen`. I keep the array name `Regeln` and the loop variable `regel`, because they read fine and leave the rest of the file untouched. The lambdas and the order check need no change. Anything outside this file that names `Regel`, such as a header declaration or a test, still needs a look and must be renamed too. Since behaviour stays the same, the existing restore tests and the static_assert passing at compile time are enough to pin this down.